The tri-axis binary decoder accepts a record that was cut short on the line and joined to the start of the next one, as long as its check byte happens to match. Such spliced records should be rejected as bad, so no corrupt reading reaches the log.

Right now Decode accepts a record when its last byte equals either the XOR of the value bytes or that XOR folded with the two status bytes. When a record is truncated and the following record's 0xBA 0xBA start plus its status fill up the remaining length, the check byte can still equal one of those XORs. That happens about as often as it does for a real record, so the check byte cannot tell them apart. What does tell them apart is the byte pair itself. No reading is 0xBABA, and no value ending in 0xBA is followed by a value starting with 0xBA within the range that would make that pair. So 0xBA 0xBA anywhere before the check byte marks a splice.

I add that as one more reason to return kBadCheckByte, next to the existing check-byte comparison, and I avoid changing the framing logic. The test should decode a nine-byte UVW record: status, U, then 0xBA 0xBA and the next record's status, with 0x60 as the check byte because it is the XOR of the value bytes. It should expect kBadCheckByte and an empty line.